In the Windows program, cards with a PCIe-core bridge (bridge type 4) cannot be served. Today the card class never opens them. Its interrupt-disable step does nothing for them, and it has no way to reach their serial-flash port or their interrupt control. Support is needed so these cards can have their configuration flash updated and their interrupt switched off.

Right now Linti1Disable only handles the two PLX bridges. BRIDGE_9030 and BRIDGE_9056 each write their INTCSR value, and every other bridge type falls to a default that does nothing. The comment there says the Windows program's type-4 card disables its interrupt through the FPGA's INTCTL register, but that this program never opens such a card. That no longer holds once the configuration-flash engine works on PCIe-core cards. Such a card has no PLX local interrupt in use, so leaving the default path would leave its interrupt on. I add a BRIDGE_9056_CORE case that writes fpga::INTCTL_OFF (0x00) through a new WriteINTCTL.

The flash engine also needs register access, so I add ReadSPICTL and WriteSPICTL next to the existing one-line register wrappers like WriteTSTART. They forward to the VJX_PCI_* accessors in the same way. I keep all three wrappers, and the new case, inside VJX_WINDOWS_PROGRAM, matching the header. That way the Linux build probably compiles unchanged, though the accessor declarations still need a look. A test should check that Linti1Disable on a core card writes 0 to INTCTL, and that the PLX paths are unchanged.